The billboard atlas can come out one pixel too small. Its side is meant to be trunc(sqrt(1.4 × total picture area)). When 1.4 times the area is a perfect square, floating point lands just below that square, so the side drops by one. Two 128×128 and three 32×32 pictures total 35840 and should give 224, but they give 223. Layouts must give the exact side, and a negative or absurdly large total must fail with an error.

LayoutAtlas keeps the area sum in single precision, which keeps existing layouts identical pixel for pixel. It then sets the side with static_cast<int>(std::sqrt(static_cast<Ext>(1.4) * area)). The constant 1.4 has no exact binary form, so the product can sit just under an exact square such as 50176 = 224². Truncation then loses a whole pixel. Sums of the form 35k² give side 7k, and these are the cases that go wrong. A 160×224 picture ends up in a 223-wide root, and the layout only rescues it through the grow-by-side/8 retry, which gives a different result.

I want a small function, AtlasSide, declared in the atlas header so tests can call it directly. The sum counts whole pixels, so it is an integer even as a float. The condition s² ≤ 1.4·sum is the same as 5s² ≤ 7·sum, and that can be checked exactly in uint64. I take the long-double root as a first guess and adjust it up or down with the integer test. This beats adding an epsilon, which would only move the error somewhere else. I reject NaN or negative sums, and sums above a cap of 1e15, with std::runtime_error, so 7·sum and the squares cannot overflow. The header comment on LayoutAtlas should then describe the side in terms of this function.

The tests should pin 35840 → 224 and the neighbours on each side: 35839 → 223, 34 → 6, 35 → 7, 36 → 7. They should also cover 35·100² → 700, keep 16384 → 151 unchanged, check 0 → 0, and check the throws for −1 and twice the cap. Finally, a 160×224 picture through LayoutAtlas should get side 224 and a valid layout.